In the test for the receipt cut line on top of the first bank slip, two conditional assertions are written as single-line `if` statements without braces. They should be wrapped in braced blocks so the test meets the project's brace style and stays safe against googletest assertion macros that expand to multiple statements or `if`/`else` constructs.

In `LinhaDeCorteDoReciboNoTopoSegueOPrimeiroBoleto`, `ASSERT_GT(crescimento, 10)` runs only when `c.trechos > 0`, and `EXPECT_GT(barras[1]->box.top(), y)` runs only when `barras.size() > 1`. Both are bare single-statement `if` bodies. googletest's assertion macros expand to `if`/`else` constructs, so an unbraced `if` around them can draw dangling-else warnings and reads poorly next to the surrounding braced code. Adding braces fixes both problems and leaves the behaviour unchanged.

I could instead turn the conditions into something like `ASSERT_TRUE(c.trechos == 0 || crescimento > 10)`. I'd rather not, because that loses the useful failure message that shows both values. The guard on `barras.size() > 1` also has to stay, because it keeps `barras[1]` from being read out of range. Nothing else in this hunk needs touching. The fix is purely about form, so the check is simply that the test still compiles cleanly and passes on every case exactly as before.